When the host asks for a reading of the detail memory (MFD), the whole reading is built as one string in memory before it is handed to the print store. A reading that covers the whole memory can be very large. It should instead reach the store a piece at a time and spill to the store's file as it grows, so the full text is never held in memory at once. After the save, the context and the file should be the same as if the text had been given whole.

Today ArmazemImpressao only takes a finished text, through SubstituiPor or Acrescenta. Pending text moves to the file only inside AcrescentaArquivo at save time, once it passes kMaximoNoContexto. A long host reading therefore sits entirely in texto_ until the save. I want an append that, when a file is associated, flushes to it every kTrechoArquivo bytes, beyond the committed length. I am pulling the flush body out of AcrescentaArquivo into a private Despeja so both paths share it, including the first-spool rule that drops the bytes already read (lido_). I am making kTrechoArquivo larger than kMaximoNoContexto so an early flush never sends text the save itself would not send.

Those bytes must stay an uncommitted tail. If the save is cut short, the previous context still owns its old text. If the file refuses a piece, I set despejo_falhou_ to stop retrying on every piece, leave the rest for the save, and clear the flag in NovoDocumento. Without a file, everything simply stays in memory. Bobina gets restart and continue wrappers for the printer output to call.

The tests should check three things. With 1000-byte pieces, the file holds exactly the first 525000 bytes before the save. After the save, the summary and the file match the whole-text case. Reopening from the old context still reads the old text. A separate case should check the same reading with no file associated.